The run refuses result-file names that would overwrite the input, the log, another result file or a directory, but only when the name is spelt the same way. `--json=./reactor12.out.txt` or `--svg-file=sub/../x.json` next to `--json=x.json` get past the check. The log's `.bak` backup and the `--candidates` file are not protected at all. A FIFO or device named as a result file is opened as if it were a regular file. Also, `--csv-files=dir/` produces files called `dir/.models.csv`. All of these should be refused, or named sensibly, before anything is read or written.

Today `prepare_result_files` fills in default names from the log stem, collects the result files in `files` with the option that asked for each one, and checks them against the input, the log and one another. Failures go through `refuse`, which prints "RESULT FILE `name' (option)", a phrase, and, when there is one, the other file's name. The refusals the test pins down so far compare names that are written identically, so the check probably works on the strings. Any other path to the same file slips through. That includes a log that does not exist yet, so the check cannot depend on the file already being there.

I want to compare files by identity rather than by spelling, using an identity helper in the support code. For a file that exists, the identity is what the file system reports. For one that does not exist, it probably has to be the resolved parent directory plus the base name, so that `./reactor12.out.txt` matches the log before the log is written. I'll identify every result file once. I'll also build a list of files the run keeps, each with a description: the input, the log, the log name with `.bak` added (the previous log is moved there when the new log opens), and the candidates file when `followup.candidates` is set. A result file that matches a kept file is refused with that description. One that matches an earlier result file is refused as "the result file". A name that exists but is not a regular file gets its own refusal, saying whether it is a directory, a named pipe or a character device. Directories keep their existing message.

For this, `refuse` needs the phrase split into a verb and a description of the file concerned, printing the description only when it is non-empty. This keeps the wording uniform: "WOULD REPLACE the backup of the log file `…'" and "IS NOT A REGULAR FILE: it is a named pipe (FIFO)" come from the same function.

The CSV prefix is a separate fix. I'm not assuming how `name_or_default` builds the prefix when `--csv-files` is given as `sub/`, but `sub/.models.csv` is clearly not a useful name. I'll decide from `find_long_option(xopts, "csv-files")->given` whether CSV files are wanted. I'll also add a small helper: a prefix ending in '/' gets the base name of the stem appended, so the run writes `sub/reactor12.models.csv`. An empty prefix and an ordinary prefix are used as given, and a missing one falls back to the stem.

In the table test I'll add cases for the log spelt with `./`, two result files meeting through `sub/..`, the `.bak` name after an earlier log exists, `--json` aimed at the candidates file, a FIFO made with `mkfifo`, and the `sub/` CSV prefix. That last case lists the files that must appear. Some cases need files made beforehand, so `Case` gains an optional setup callback that runs after the input and `sub` exist. Each refusal case also checks that nothing beyond the setup's own files is written.

The device case needs care. `mknod` for a character device usually fails without privileges, so its setup records whether it worked. If it did not, the loop skips that one case and resets the flag, rather than failing the whole test. Within the loop the device check comes right after setup and before the run, so a skipped case never checks exit status or output.